The phrasebook service's case-conversion helpers, LowerUtf8 and UpperUtf8, use their own private routine to write code points back out as UTF-8. The translate layer probably already has a shared UTF-8 helper, so two encoders now have to be kept consistent. There should be one encoding path, so that any fix or change to how code points become bytes applies everywhere. The case-conversion output must stay the same.

At present the file has a local Encode(char32_t, std::string&) that picks between one and four bytes by comparing against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes out as four bytes, with no check for the upper limit or for surrogates. LowerUtf8 and UpperUtf8 decode with DecodeAt. When a code point decodes to kInvalid, they copy the original bytes through unchanged. Otherwise they pass the result of Lower or Upper to Encode, except that UpperUtf8 copies the bytes through once firstOnly has been satisfied. Keeping a second encoder next to the one in translate/Utf8.h risks the two drifting apart. I plan to delete the local Encode, include translate/Utf8.h, and call utf8::AppendCodePoint(out, cp) in both places. Note that the argument order is reversed. I'm leaving DecodeAt local for now, because its kInvalid handling and the byte lengths it returns drive the copy-through path, and replacing it would be a larger change.

Before switching, I need to look at what utf8::AppendCodePoint does with code points that Encode accepted silently, such as surrogates or values above 0x10FFFF. For these it may write a replacement character or nothing at all. Lower and Upper should only return valid scalar values, so this probably never comes up, but I want to be sure. The invalid-byte passthrough and the firstOnly behaviour in UpperUtf8 don't change. Tests should confirm the output is byte-identical to before for ASCII, two-byte letters like "É", three-byte letters, four-byte characters and malformed input. They should also check that UpperUtf8 with firstOnly capitalises only the first letter.